There is no way today to see why a job's output stream looks the way it does. I want a command, "explain", that runs a job and shows each fragment of the stream next to the settings its writer read before producing it, with their values. Those settings are private fields, feature options, printer data and registry values. Separately, "devmode --help" currently prints the generic top-level usage instead of reaching devmode's own subcommand help.

The command table in Commands() pairs each name with a usage line, a summary and a handler, such as "render" with RunRender and "diff" with its handler. Run() looks up the first argument in that table. If the next argument is "--help" or "-h", it prints UsageLines and Wrapped summary text and returns 0. That interception happens for every command. devmode has subcommands with their own usage, so "devmode --help" never reaches the devmode handler. I'm exempting devmode by name inside that check rather than adding a per-command flag to CommandEntry. Only one command needs it, and a comment at the check explains why.

For explain I'm adding an entry beside render and diff. Its options are --machine, --job, --document, -o and --plugin, and the handler is RunExplain. RunExplain still needs writing. It probably reuses the job-running and fragment-splitting paths that diff uses. A test should check two things: "explain --help" prints the generic usage, and "devmode --help" is passed through to devmode's handler.